When a save snapshot is emptied and read again, the picture list throws away its pictures and rebuilds them from scratch on every read. This churns memory on repeated loads. The pictures' storage should be reused across reads, and reading must stay exactly as correct as it is now, including on a file that is cut short.

Today Reset(false) empties `pictures`, and ReadSave then resizes the list to the saved count with `Picture(-1)` and reads each entry through the checked PictureFields. Each read after a reset allocates everything again, including each picture's own strings and buffers. I want the manager to hold the old vector aside when a snapshot is emptied to be read again. This is done through a separate entry point next to Reset, so plain Reset keeps its meaning. Map state, the database and the variable store get the same kind of holder, so the header includes the shared kept-storage helper and gains a private member for it.

ReadSave only takes the kept vector back when `pictures` is empty and the count is positive. It trims the vector to the count and assigns a blank Picture to each kept entry, so the storage is reused while the values match a new picture. I am also splitting an entry into a head and a fixed-size tail. The tail's size can then be measured once, and when the whole tail fits in the bytes left it can be read without a check per field. A test should cut the file inside the tail and check that fields before the cut are read and the rest keep a fresh picture's values.